Two handlers, one in the tax-code check window and one in the contacts form, repeat the same logic that uppercases the fiscal code as the user types while keeping the caret in place. The duplicates could drift apart. The behaviour should live in one shared place so both fields behave the same.

Right now TfrmCodFisc::txtCodiceChange and TfrmContatti::txtCodFiscChange each read the line edit's text and pass it through MaiuscoleCodFisc. When the result differs, each blocks the edit's signals with a QSignalBlocker, saves cursorPosition, calls setText, and restores the caret. Only the contacts copy carries the comment explaining why signals are blocked. I want one helper in ui/CaretText.h, replaceTextKeepingCaret(line edit, new text), that keeps the no-op check when the text is unchanged, the signal blocking that stops the handler running again, and the caret restore. Both handlers will call it. QSignalBlocker then drops out of both files' includes.

Each handler still re-reads text() afterwards to enable its button at 16 or more characters, so that check sees the replaced text, as it does now. A test should type lowercase in the middle of a field and check three things: the text becomes uppercase, the caret stays where it was, and the change handler runs only once. It should also check that unchanged text leaves the edit alone.